Reachability lookups ignore the scope of an IPv6 address. When someone asks about fe80::1%eth0, or about a scope given by interface index such as fe80::1%2, the route query goes out as if the address had no scope. The kernel then answers for whichever link it picks, which can be the wrong one or none. A link-local address only means something on its own link, so the answer should come from that link. When the scope names an interface that does not exist on this host, no request should be made at all.

RouteLookup::request builds an RTM_GETROUTE netlink message from a header, an rtmsg, and a single RTA_DST attribute that carries the 4 or 16 address bytes. For IPv6 it reads only toIPv6Address() and never looks at scopeId(). So fe80::1%lo and fe80::1%eth0 produce identical requests. The kernel then resolves the link-local destination against whatever route it prefers, and the reachability flags can describe a link the caller never asked about.

The fix is to tell the kernel which output interface to use, through an RTA_OIF attribute holding the interface index. The scope string comes in two forms. If it parses as an unsigned integer, I take it as the index directly. Otherwise I treat it as an interface name and resolve it with if_nametoindex, which means including net/if.h. If that resolution returns 0, no such link exists here. In that case I return an empty request, the same as for a non-IP address, so the caller reports nothing instead of asking about the wrong link. A numeric scope of 0 would also be rejected, which is fine. An unscoped link-local address keeps today's behaviour and gets no RTA_OIF. Since there are now two attributes, I factor the rtattr construction into a small appendAttribute helper, rather than building a second struct inline and repeating the padding logic. The total length is still patched into nlmsg_len at the end, so the extra attribute is counted.

The header comment on request should say that the lookup is made on the scope's link, and that a scope naming no link yields an empty result.

Tests should parse the request the way the kernel would. Each row that makes a request checks the destination length, the RTA_OIF value, and that nlmsg_len equals the buffer size. The rows cover IPv4, global IPv6, unscoped link-local, scope given by name (lo), scope given by index, and an unknown name, which must give an empty request. A live test is also worth adding when IPv6 loopback works: ::1%lo should report reachable and direct, and fe80::1%lo should report 0, because nothing link-local sits behind the loopback.